The two-thread pump wakes its threads far more often than it needs to. Whenever the pumping thread hands over a batch, the processing thread is woken if it is waiting at all, even though it only goes on once half the batches are in, the input has ended, or the pumping thread is itself waiting. The reverse is also true: the pumping thread is woken on every report of progress and every take, whatever it is waiting for. Each notify is also sent while the mutex is still held, so the woken thread wakes only to block on the lock. These wasted switches cost throughput. Each thread should be woken only when what it waits for has arrived, and output must stay the same without any hang.

Today the Exchange struct records only whether a thread waits: processingWaits, awaitingWrites and pumpingWaits. The processing thread waits with a predicate of quit, handed >= next + kHalf, or handed > next together with inputEnded or pumpingWaits. Yet the pumping thread calls processing.notify_one() after every Fill whenever processingWaits is set. So most of those wakes find the predicate false and the thread goes back to sleep. In the same way, the reporting path after processing notifies pumping whenever pumpingWaits is set, and so does Took. Every one of these notifies, and the one for written == made, happens with the mutex still held, so the woken thread at once contends for the mutex its waker still holds.

My fix is to record, next to each waiting flag, what the waiter needs. Before it waits, the processing thread stores processingWakesAt = next + kHalf. The pumping thread then wakes it only when handed >= processingWakesAt or when inputEnded is set. The third branch of the predicate, pumpingWaits, is handled by the pumping thread itself: when it goes to wait, it already notifies processing if processingWaits is set, so that one stays.

For the pumping thread I store pumpingWakesAt = min(freed + kHalf, handed) and pumpingWantsTake = lentPending. The min matters: if fewer than kHalf batches are outstanding, waiting for freed + kHalf would never be met. The processing thread then wakes it when done >= pumpingWakesAt, or when wait is true, because in that case it needs writes to happen. Took wakes it only when pumpingWantsTake is set. I could have added separate condition variables, or kept notifying blindly and just moved the notifies out of the lock. Recording the threshold keeps the one mutex and the two condition variables, and it is the only way that removes the pointless wakes themselves.

In every place I compute the wake decision under the lock, release the lock, and then notify. For this I switch from lock_guard to unique_lock. In the report path this means setting awaitingWrites = wait before unlocking. I then notify, return early if there is no wait, and otherwise relock and wait for written == made. There is a gap between unlock and relock. In that gap the pumping thread may finish writing and send its notify before the processing thread is inside wait(). That is harmless, because the predicate is checked on entry. The same reasoning covers the unlock/notify/relock the pumping thread does before its own wait: pumpingWaits and its thresholds are already published, so any progress in the gap either is caught by the predicate or triggers a notify.

The edge cases I have to keep correct are these. The end of input must always wake processing, even below the threshold, which is why inputEnded is in the condition. A lent input must wake the pumping thread as soon as it is taken. A wait for writes must always wake the pumping thread regardless of done. Quit is set elsewhere, and that path probably still notifies unconditionally; I need to check it does, since these thresholds must not block shutdown.

The rest of the pumping thread's wait predicate needs checking against pumpingWakesAt. It should be the done/freed comparison that the threshold mirrors, so that no case where the predicate turns true is left without a notify.

A test should run inputs that are much shorter than kHalf batches, exactly kHalf, and many multiples of it. It should also cover input ending mid-batch, the lent-input path, and blocks that request a wait for writes. The output should match the single-thread result, and every run should finish without hanging.